In the Menu tab's "Page view", the normal view always shows the page at its full 1920 x 1080 pixels from the top-left corner, with scroll bars. In a window of ordinary size this means the user only sees part of the menu page and has to scroll to see the rest. I want the page view to have a zoom choice: fitted into the area (the whole page, 16:9, centred), half size, and actual size. Fit should be the first showing. Overlay labels should keep a readable size on screen when the page is shown smaller.

At present MenuPageView knows two modes, keyed on fullScreen_. In full screen the canvas is widget-resizable and the page is scaled into it with fitFullScreen. Otherwise the canvas is fixed at PageRenderer::kWidth by kHeight, scroll bars appear as needed, and toPage passes points through unchanged. The fitting already exists, so I want to reuse it for a "Fit" zoom in the normal view rather than write a second scaling path.

I will add a Zoom enum with Fit, Half and Actual, defaulting to Fit, and keep zoom_ separate from fullScreen_. Two predicates divide the work. fitted() is true for full screen or Fit and controls the scroll-bar policy, whether the widget is resizable, and the fitted shownRect. scaled() is fitted() or Half and controls smooth drawing and the coordinate mapping in toPage. For Half, the canvas is a fixed half-size widget, shownRect is that size from the origin, and toPage still scales. Full screen wins over zoom, because fitted() takes fullScreen_ first. The enum values are 0, 1 and 2 so that a combo index can be cast straight to them.

Label size depends on the shown scale. shownScale() is the shown width over kWidth. A scaleChanged signal fires from applyMode and from a fitted resize, but only when the scale really differs from the last one told and is positive, which avoids redraws on every resize event. The tab needs a zoom combo and has to turn the scale into a label scale. Fitting can round the height by a pixel, so the full-screen 16:9 test needs a tolerance of one. The existing tests assume 1:1 coordinates and should pin Actual. A new test should check these points. A fresh view fits within the viewport at a scale below 1, the pointer maps onto a button correctly, the label scale follows the reciprocal of the shown scale, and the 50 % and 100 % choices give widths of 960 and 1920.